The PulseRecorderTest tests that play a tone into the virtual microphone are flaky on busy machines. The helper only waits a fixed amount of time after starting playback, so recording can begin before the tone actually reaches the microphone. The helper should wait until the tone is really present, and it should fail with a clear message if the tone never arrives.

Right now playTone asserts that server_.play(tone_) returns a positive value, then sleeps 400 ms and assumes the player has started. When the machine is loaded, starting the player can take longer than that. The recorder then captures silence or a partial signal, and the level assertions fail for reasons unrelated to the code under test. Raising the sleep would only make the tests slower and still leaves a race.

I want the helper to wait on an observable condition instead. I'll open a short-lived PulseCaptureStream with default CaptureOptions and a small PcmSink probe. The probe computes the RMS of each buffer and sets an atomic flag once it goes above 0.3. That threshold should be easy to reach with the tone made at -6 dB, and silence stays below it. The flag is atomic because consume probably runs on the capture thread. The probe guards against empty buffers so it never divides by zero.

I poll the flag every 50 ms for up to 200 iterations, which is roughly ten seconds. After that I stop the probe stream so it doesn't compete with the recorder under test. The helper asserts that the capture opened, printing the error's localizedDescription if it didn't. It also asserts that the tone was heard, so a real playback failure shows up as an explicit message instead of a confusing level mismatch later. I also need to include the atomic header and update the helper's comment.